Every received request makes the service copy the sender's routing identity into a string it keeps, only to turn it back into a frame when it replies or refuses. That is an allocation and copy per message on the hot receive path. Replies, refusals and stalled-peer tracking should work from the routing frame as received, with unchanged routing behaviour.

Today TakeReceived assigns frame 0 of received_ into the routingId_ member. Refuse passes that string to Reply, and Deliver passes it to requests_.Open. Reply then wraps the string's bytes back into a Frame. IsStalled and MarkStalled also take a const std::string reference. I want Reply, IsStalled and MarkStalled to take a Frame by value. Refuse and Deliver can then read received_.FrameAt(0) directly, and routingId_ goes away. Inside the stalled checks, AsText converts the frame, because stalled_ still holds strings that must outlive the message. PutResponse wraps the stored request->RoutingId with AsFrame.

A borrowed frame is only good while the received part lives. Its bytes are valid until the part is sent or the next Receive. So FrameAt should return a Frame cached at receive time, with its size taken from zmq_msg_recv's result and zmq_msg_size used only at INT_MAX. It should also be const. Tests should pin that responses and refusals still reach the right peer, and that a peer marked stalled is still recognised and cleared.